Every GUI test fixture repeats the same startup sequence for the program: filling in start options, starting it, showing the main window and pumping events. The copies can drift apart. I want one shared way for tests to start the program so fixtures stay short and consistent.

Today the SetUp of this fixture starts the program by hand. It fills a KartivoStartOptionen with ProgrammVerz, Store, Titelfenster = false and Bildschirmpruefung = false, and constructs a TKartivo. It asserts on Starte(), calls ZeigeHauptfenster() and runs QApplication::processEvents(). The other fixtures (ObjEdit, Ueb, Ausgabe, network, Puzzle) copy the same block almost word for word. I'll move it into a shared test header as a function taking the program folder and the settings store.

gtest's ASSERT_* only works in functions returning void, so the helper can't assert itself. Instead it returns a std::unique_ptr<TKartivo> that is null when Starte() fails, and each caller asserts or expects non-null. The downside is that a failed start shows up only as a null check, not as a failed Starte() call. Where a fixture goes on to call Hauptfenster(), as the Puzzle one does after an EXPECT, it has to guard against null.

Here I call it unqualified while the others write test::. That probably resolves through namespace or using, but it needs a look. The existing fixtures passing unchanged is the main check.